Korean names typed into a meeting's presenter field don't reliably survive into the generated PDF. When users search or copy the name out of the PDF, they don't get the Hangul text they typed. The PDF should render Korean names with a proper font, and searching for or copying the name should give back the original characters.

The PageOutput fixture already checks that topic texts come out of the PDF in order and that printing to a file gives the same pages. Nothing covers non-Latin names, though. If the font setup has no Hangul-capable face, the name probably gets drawn with fallback glyphs or tofu. The text extracted from the PDF then won't match what was typed. The fix probably belongs in the document-generation font setup, which needs to pick or embed a Hangul font so each glyph maps back to its Unicode code point. Other files may need changes for that, and I still need to check where fonts get chosen.

For the test, I set txtPresenter at index 0 to "김민준" (written as \uAE40\uBBFC\uC900), run fillTemplate, and require that reportLines is empty. I then save the PDF, join the page texts, and require the joined text to contain the exact string. The test depends on fonts-nanum being installed, so the failure message tells the reader to install it, which scripts/test.sh does.